When the replay is paused and I step back in time and then forward again to the same second, the window should show exactly the picture it showed the first time I reached that second. That includes the footsteps left on the ground. Today the end-to-end tests only check the reported battle lines, not what is drawn. A seek that replays from the battle's start could leave stale marks or drop some, and nothing would notice. I want an end-to-end test that pins this down, so seeking is shown to be faithful to plain playback.

The SeededWindow fixture starts the program under a virtual display with given arguments and waits for the window. It then reads the panel through HudText, via helpers like PanelShows and WaitForReportedBattles. None of these keep a frame to compare later. To compare pictures I need a helper that polls display.Capture until HudText::FindLine finds a given line, such as "At: 20.0 s", and hands back that exact screenshot. I give it the same kStartSeconds deadline and poll every 100 ms, like the waits already in the fixture. It returns false on timeout, so the test can ASSERT_TRUE on it.

The scenario runs with seed 3 at speed 0.25. It presses p to pause, Home to go to the battle's start, and the right bracket twice to reach second 20, and keeps that frame. Then the left bracket goes back to 10, which replays from the start, and the right bracket goes on to 20 again. Pausing matters because the clock must not drift between the capture and the comparison. The low speed probably just slows things enough that the keys land before much happens.

For the comparison I rely on a scene-level check in a shot-analysis helper (shots::SameScene), not a byte-equal frame. A byte comparison would likely tell the 10 s and 20 s frames apart on the HUD text alone, since it reads 10 s in one frame and 20 s in the other, while the two frames at 20 s both read 20 s. Whether that helper masks the panel still needs a look. The test also needs a negative control. The frame at 10 s must not be the same scene as the frame at 20 s, or a SameScene that always returns true would pass. The key claim is that the second visit to 20 s matches the first one, footsteps included.